In a 1D fit, the reported number of points and the degrees of freedom count every q bin. Bins with infinite error, such as gaps in the data or bins outside the fit range, carry no weight in chi². Counting them still inflates the NDOF and makes chi²/NDOF look better than it is. Only bins that actually contribute should be counted.

Right now GetNBins in the 1D case returns cexpCH->GetNRADIAL(), which is every radial bin. GetNDOF then subtracts nfreepars from that. An infinite error gives a bin zero weight in the chi-squared, and a fit-range cut probably works by setting the error of bins outside the range to infinity. Either way, those bins still get counted. The clean fix is to count the bins whose error in cerrorCH, at the component (lx, ly, lz), is not infinite. That uses the same value that already sets each bin's weight, so the count and the chi² cannot disagree, and no separate range bookkeeping is needed. I'll use std::isinf, which needs <cmath>. If either cexpCH or cerrorCH is missing, the function returns 0. The 3D branch stays as it is.

The header comment needs to say that infinite-error bins are not counted. A test should mark a few 1D bins with infinite error and check that GetNBins and GetNDOF drop by exactly that many. It should also check that a missing error array gives 0.